Recordings today exist only as the files the user saves, or as the recovery copy while no file has been chosen. No shared record of past tests exists that can be searched or reopened. We want every recording begun by Start to go into a store of tests while it runs, in a local database or a server one named in config.ini. That store should be browsable from File > Test Archive, where the user can find, open and export any past test. A failing store must never stop a recording.

The view already follows each recording through its life. OnStart begins it. TakeLiveSample adds each sample. OnStop, the length or store-full branch of OnLiveUpdate, StoreReplaced and the destructor end it. RecordingFileChosen learns the user's file. So the store writer should hook into exactly those points rather than rescan the recording afterwards. A live writer owned by the view (m_storeWriter) takes each sample on its own thread, so a slow or unreachable database never stalls the UI timer. I keep m_storeSettings beside the writer to record what it was made with. m_storeRecording marks whether the writer holds the recording now on screen. That flag keeps the End calls harmless when they overlap, for instance OnLiveUpdate ending the store recording and OnStop later calling it again.

The declarations go in the header. BeginStoreRecording, EndStoreRecording, TakeStoreNotices and OpenArchivedTest, plus the OnFileArchive handler, live in view_store.cpp. That file and the includes for config, archive_list and live_writer are what I need. TakeStoreNotices runs on the auto-save clock to show failure and recovery messages. Edge cases to test: the destructor has to flush a sample still waiting in the mailbox before ending. SetFile should only be told the file while a recording begun by Start is on screen. Opening an archived test should replace the screen the way File Open does. Tests should pin down that each sample reaches the writer once, that ending twice is harmless, and that a writer failure leaves the recording running.